The config reader refuses `calibrate auto`, so a user cannot ask for automatic calibration from a config file. It should accept the exact word `auto` after `calibrate` as a valid step, marked as automatic. Numeric places such as `calibrate 40 100` should keep working. Near-misses like `autom` or `Auto` should still be rejected with the usual bad-value message.

Today `calibrate` probably only takes numeric places. Anything else, `auto` included, ends in "CONFIG :: bad value calibrate " with no step recorded in the ConfigResult. I want `auto` to be its own case. When the token after `calibrate` is exactly `auto`, the reader keeps one step, sets a flag `automatic` on it, and stores "auto" as its values text. Numeric places keep producing a step with `automatic` false and the places in `values` as written, for example "40 100". I am matching the whole token exactly and case-sensitively, not by prefix or by lowercasing. That way `autom 100` and `Auto 100` fall through to the existing refusal, and a typo never gets read silently as automatic. The step type needs the new boolean, and whatever consumes steps probably needs a look so it acts on it.

The test should feed each text through readConfigText. It checks the step count is one or zero. Where a step is kept, it checks `automatic` and `values`. Where nothing is kept, it checks the bad-value message is still emitted.